The chunked aligner goes wrong when gap penalties or substitution scores sit near the limits of int. Two things overflow today. The running total of piece scores is an int, and the piece boundaries are computed as n·(k+1) in int. The result is a wrapped score, or nonsense piece boundaries, instead of a sensible answer. The aligner should compute its piece boundaries and total score correctly for such inputs. The returned score should saturate at the int range rather than wrap, in line with the other aligners.

ChunkedAligner::Align splits the two sequences into p + 1 pieces. It aligns each piece and adds a scaled share of each piece's score into an int total: the piece score s times keep over c, taken as an int. Each piece score can itself come close to the int range when penalties are near the limit. The sum of several such scores, or even two, then overflows int. That is undefined behaviour, and in practice a wrapped score. The boundaries e1 and e2 also compute n * (k + 1) in int before converting to float. For long sequences and many pieces that product overflows as well.

I'll keep the total in an int64_t and widen each scaled contribution into it. At the end I clamp it to INT_MIN..INT_MAX with std::clamp. This matches how the full-table fill now returns its score "held to the int range", and how the reference implementation in the tests clamps its 64-bit result, so the chunked and direct aligners agree on saturation. Changing the return type to 64 bits would ripple through every caller, so I stay with int. For the boundaries it is enough to widen n and m to int64_t before the multiply. The float rounding stays as it is, so ordinary inputs split at exactly the same places. The division by pieces and the last-piece rule are unchanged.

Tests should pin two cases: penalties near INT_MAX whose summed piece scores exceed int, which must return the clamped value rather than a wrapped one; and an ordinary case, which must keep its previous total. The per-piece aligner's own handling of large penalties probably also needs a look.